Today a scene file records its plug-in as a path relative to the scene, so whichever library that path points at is what plmhost loads. A scene should instead name only a plug-in file, found in a known search path: the --plugin-path folders, then PLMHOST_PLUGIN_PATH, then the folder beside plmhost. --plugin PATH should still load another file for one run. Separately, "edit" reports what was typed rather than what the plug-in kept. It can also rewrite the scene when nothing really changed, for example when -0 comes back as 0. The report and the file should reflect the kept values.

Right now ScenePluginPath joins the scene's baseDir with whatever string the scene holds, or takes it as it is when absolute, and falls back to DefaultPluginPath beside the executable. RunNew fills that string through PluginPathForScene, which works out a path from the scene's folder to the --plugin file. So the scene file alone decides which library gets opened, anywhere on disk. I want the scene to carry only a file name and the host to decide where it may come from. The lookup belongs in a function that resolves the scene's plug-in into a pluginFile field, with an explicit path from the options taking precedence. ScenePluginPath then just returns that field, and it refuses if the lookup never happened. I could keep relative paths and try to restrict them, but checking bare file names through IsPluginFileName and FindPlugin is far simpler to reason about.

In this file that means RunEdit and RunRender call ResolveScenePlugin right after the scene is loaded or built. In RunRender the call goes before any frames are set up, so a bad scene fails before anything is loaded or written. RunNew stores only the file name of --plugin, and it rejects a value with no usable file name, such as a trailing slash or "..". The default plug-in comes from a search over PluginSearchFolders instead of a fixed executable-relative path, and the usage error lists the folders searched. After saving a new scene, I check with fs::equivalent whether the search path would find the very file passed with --plugin. If not, I warn on stderr, flushing stdout first. The warning says either which other file would be found or which folder to add. Otherwise the scene opens later with a different plug-in, or with none, and the user won't know why.

Elsewhere, the scene parser's error text must stop talking about paths. The options structs need the search folders and a plugin choice. main needs --plugin-path and should mention the search order in its help.

For edit, EditSettings prints each DialogChange's before and after, and returns one "taken" result. RunEdit then writes whenever the settings bytes differ. But a plug-in may clamp or reformat what it receives, so "after" is only what was typed. A value typed as -0 and stored as 0 changes the bytes without changing anything the user sees. Decoding the opaque settings record is not an option. Instead, I open the dialog a second time in script mode with a cancelling script. Whatever the dialog opens with is what the plug-in kept. I'll split the begin/send/end sequence into RunInterface so both calls share the exception cleanup.

There are edge cases. I trust the read-back only when the second call returns kPluginUserCanceled and a dialog was actually shown. Otherwise I fall back to the typed values and print a note saying so. A label missing from the reread also falls back to its typed value. Fields whose typed and kept values both equal "before" are skipped. A field whose typed value differs but whose kept value is back at "before" is still printed, but doesn't count as a change. The reset message is decided before the read-back, so the cancelled second dialog can't affect it. The result becomes kChanged or kUnchanged, and RunEdit writes only on kChanged with differing bytes.

Tests should pin down several things. A scene naming a path is rejected with the --plugin hint. The search order is flags, then the environment (absolute entries only), then the executable folder. "new --plugin" from outside the path warns and stores a bare name. A clamped edit prints the kept value with "(typed …)". Typing -0 leaves the scene file byte-for-byte unchanged. A plug-in whose dialog can't be read back still produces the typed values and the note.